When a 3 × 3 matrix fails to converge in the Jacobi diagonalization inside suml, the scalar routine and the vectorised lane kernels both stop the whole run with "Jacobi diagonalization did not converge". Callers get no way to detect the failure and react to it, for example by retrying the batch on another path or handling it themselves. The existing entry points, including suml, svd and suml_batch, should keep stopping the run as they do today. Alongside them there should be a form a caller can use that reports non-convergence instead of stopping.

Today `jacobi` runs its sweeps and, if `done` is still false after them, calls `not_converged()` itself, which stops the run. `suml` and `svd` both go through it. The lane kernel `suml_lanes` does the same with its own `if (any) not_converged()`, and for that it includes the measure header. Because the decision to stop is buried in the innermost routine, no caller can recover: a batch of matrices cannot fall back to the scalar path, and nothing can be reported per call.

My plan is to move the decision upward. `jacobi` returns bool. False means the sweeps ended without convergence, and in that case it skips the fabs pass. `svd` checks the result and calls `not_converged()` as before, so its behaviour does not change. I split `suml` into `suml_converges(H, s)`, which writes `s` only on success and otherwise leaves it as it was, and `suml`, a thin wrapper that stops on failure. That keeps every existing call site unchanged. I could have passed a flag into `jacobi` choosing between stopping and reporting, but returning a result is simpler, and it matches what the lane kernel needs. There, `suml_lanes` returns false and no longer has to reach `not_converged`, which also lets it drop the measure include. The batch side needs a reporting form next to `suml_batch`, and `suml_scalar` has to return false on the first matrix that fails. Other lane variants and callers of `suml_lanes` probably need their signatures updated too, and I still need to check them.

One edge case: after a failure, `out` and `s` must not be trusted. For `s` that means it stays at its old value. For `out` in the batch and lane forms it means undefined, because earlier entries may already be written. A test should check three things. A matrix that converges gives the same value through `suml` and `suml_converges`. A forced non-convergence makes `suml_converges` return false and leaves `s` untouched. The stopping wrappers still stop the run with the same message.